Type-checking a function that calls a native, or calls itself, many times gets slower with every call. Each use unifies the argument part of the declared type with the call's tuple, and the binding links from the declared type to its representative grow by one per call. Every later lookup walks the whole chain, so the cost of one use grows with the number of earlier uses. That cost should stay flat. A failed unification must still undo exactly what it did. Variable naming, scoping of type-expression variables and weakening must keep working as they do now.

Right now `compilerActualType` follows `binding` links to the end and changes nothing on the way. The file header even says so: no occurs check, no path compression. A function type used as it stands, such as a native or the function being compiled, is never copied: `compilerCopyType` returns the declaration itself. So each `compilerUnifArgFun` binds the current representative of the argument part to the new call's tuple. After a thousand calls, the declaration's `children[0]` sits at the bottom of a thousand-link chain, and every later use walks it. When the argument is itself a tuple, its element variable's chain grows the same way.

The fix is path compression. The find points every node it passes straight at the root. The catch is unification's undo. A failed `compilerUnif` unbinds the level that failed, and any shortcut taken through a binding that gets undone would otherwise survive and point at the wrong node. So while a unification is under way, each shortcut goes into a trail as a node and its old binding, and the undo restores the trail down to the mark it took. Outside a unification no binding can be undone, so nothing is logged. I could simply not compress during unification, but that is exactly where the long chains get walked, so it would gain little. Union by rank does not fit either: which side gets bound carries meaning here, so I can't pick freely. If the trail cannot grow, the find skips the shortcut and returns the root, which stays correct and only loses speed.

The tricky case is a node whose path to its root runs through a binding made in the same unification. I want a test that sets `z->binding = y` by hand and then unifies `[z I]` with `[q S]`. That binds y to x, compresses z past y while binding q, and fails on I against S. Afterwards `y->binding` must be null again, `compilerActualType(z)` must be y once more, and q must stay bound to x, since that level did not fail. The expected error text also pins that the printed types reflect the undone state.

For the growth itself, a test loops a thousand times. Each pass uses the declaration as its own instance and also passes a nested tuple to a self-typed function. It then checks that the argument part, and the first child of its representative, are each at most two links from their root, and that the printed type is still `fun [[I S]] u0`. Two small fixture helpers make this readable: `chain`, which counts links, and `tuple`, which pushes children and builds a tuple. A codegen test elsewhere does the same through real source.

Other things move along with this. `compilerGoWeak` probably now goes through the compressing find and needs the compiler, so the weakening test passes `c`. Name lookup is moving to hash tables for globals, named types, locals and type-expression names. That gives me tests for naming with many variables: 200 of them, every third weak, printed twice, in order of first appearance with a single counter across `u` and `w`. It also gives tests for expression scope. In a 300-variable expression `u7` must resolve to the same node both times, and once the expression is read, `list u7` must fail with "cannot accept linked variable u7 here".

The parameter-label path needs coverage of its own. With two labels named `a`, the newer one wins. That must hold when the same label list comes back for a second expression, and a weak variable from one expression must not be reused by the next. After the parse, a bare `a` must be an unknown type again. I run that loop twice so that re-entering the same list is exercised.